The pit-stop listing decides "is there a report, or is nothing found" in two separate places: once for the interactive dialogue and once for the command-line run. The command-line run also builds its outcome and JSON name by hand, unlike other listings. Both paths should share one decision so they cannot drift. The command-line run should produce its outcome the same way other listings do.

Today runBoxlog's lambda checks findings.log.stops.empty() and returns either nothingFound with the German console text or oneReport with pitStopReport. runBoxlogCommand repeats the same emptiness test. It then fills a CommandOutcome field by field: the report, a nothingFound sentence ending "; no report written.", the jsonName from jsonFileName with "boxlog", and the JSON from pitStopJson. That duplicates both the boxlog decision and the generic outcome assembly. I pull the decision into pitStopOutcome(findings, paths), declared in the header next to pitStopReport. The header then needs listing_run.h for ListingOutcome.

The dialogue lambda just returns pitStopOutcome(findPitStops(run, console), run.paths). The command lambda passes the same ListingOutcome to commandOutcome. That function is being widened to take the program name, the RunPaths and the JSON text, so it can set jsonName and json itself. This is better than keeping a hand-built CommandOutcome only for boxlog. One consequence is that the command's nothing-found text shortens to "No pit stops in NAME." Any other callers of commandOutcome need the new arguments, which still needs a look. Tests should pin three things for both paths. With no stops there is no report and the right message appears. With stops there is exactly one report under the report name. The command path still writes NAME_boxlog.json with the JSON in both cases.